RS-485 adapters that take the line's direction from RTS do not work today. When the port opens, RTS is raised and left up for good, so the adapter never releases the bus and the instrument's replies are lost. The wanted behaviour is for RTS to be up only while a frame is on the wire. Ordinary serial ports and pseudo-terminals must keep working.

Separately, when a port fails to open, the log shows only the raw system error. It should say in Russian what went wrong and what helps, for example that the adapter is unplugged or that something else holds the port.

Right now ComInit flushes the line, lowers DTR and raises RTS once with modemLine, then leaves it up. That suits a plain RS-232 port, but an RS-485 converter that keys its transmitter from RTS stays in transmit, so the instrument's answers never reach us. I see three kinds of device. Where the driver supports TIOCSRS485, I let the kernel key RTS itself: set SER_RS485_ENABLED and RTS_ON_SEND, clear RTS_AFTER_SEND, and use no delays. Where only the modem lines exist, I hold RTS low while idle, raise it before each frame, wait for tcdrain so the last byte has actually left, then drop it. Where neither works, as on a pseudo-terminal, I fall back to the old single raise. I record which one applies in a direction_ field, choose it once at open in setUpDirection, and let ComWrite act on it per frame.

Pseudo-terminals have no modem lines, so tests cannot watch RTS directly. I therefore put the four line operations (enableRs485, hasModemLines, setRts, drain) into a LineControl of std::functions with system() defaults, and a test can swap in a recorder. The drain default retries tcdrain on EINTR. The test should pin the events at open and per frame for each kind of device. It should also check that the real calls fail quietly on a pty and a request still gets its reply. A lineSpeed() accessor lets a UI test confirm the speed the line was actually set to.

For open failures I keep errno in lastErrno_. It is set to ENOENT when no device exists for the port number and cleared after a successful open. openFailureText hands it to the advice helper, looking up the port's holder only on EBUSY. This replaces the string comparison against strerror(EACCES) for the dialout hint, and the existing failure test must now expect the "адаптер отключен" wording.